The report of a tension splice with side timbers prints the design tensile strength of the side members, but the reader cannot see how it came about. Under DIN 1052, or an annex that keeps its rule (NCI NA.8.1.6), the catalogue value is reduced by 0.4 or by 1/1.5 depending on the fastener, and that reduction never appears in the output. The report should show the factor, its rule and the resulting value. The computed strengths must stay exactly as they are today, so existing results do not move.

Today Get_Member_Design_Value_D decides the reduction inline. If there are no annex parameters, or na816_tension_reduction is nonzero, it multiplies v[1] by 0.4 for type 1, type 29, or a predrilled nail-or-screw that is not one of the screw families. Every other fastener divides by 1.5. The result comes back in N/mm² after dividing by 1000. Because that choice is buried in the computation, the report writer cannot find out which factor was applied without repeating the whole condition.

I'll move the decision into Get_Member_Tension_Factor(type, predrilled), which returns 1.0, 0.4 or 1/1.5, and declare it in the header so the report code can call it. I could have Get_Member_Design_Value_D simply multiply by the returned factor. But multiplying by 1/1.5 is not bit-identical to dividing by 1.5, and I want every number to stay exactly as it is. So the value function branches on the factor instead: times 0.4, divided by 1.5, or unchanged when the factor is 1.0. Comparing doubles for equality is fine here because the factor can only ever be one of those three literals. The comment states why the division stays.

The report side will call the factor function to print k_red with its source, next to k_h. It probably also back-computes f_t,0,k by dividing by k and k_h, which only works if it uses the same rule as the computation. Sharing one function guarantees that. A test should pin down a few cases and check that the value function returns exactly the old results:
- dowels and staples give 0.4
- a predrilled nail gives 0.4
- a predrilled screw gives 1/1.5
- an annex with na816_tension_reduction at zero gives 1.0